Palette matching is slow on large or high-colour images. Every colour the small cache misses costs a full linear scan of the palette, and callers with their own memo, such as interpolated resampling, still go through that small cache. Matching should get faster, and it must return exactly the same index as before, including on ties.

Today, CPXColorMatch::MatchColor first looks through a cache of up to 255 key/index pairs, one by one. On a miss it scans every palette entry, adding the squared green, blue and red differences. It keeps only a strictly smaller distance and stops early when the distance is zero. The result is the lowest index among equal distances. A caller with its own direct-mapped memo still pays for the pair cache on every miss. With many distinct interpolated colours that cache mostly gets cleared and refilled.

I'll split the search out as a const Nearest that skips the cache, so memo-holding callers can use it. For speed, SetPalette will store the entries in a byRed_ order, stable-sorted by red so indices stay ascending within a red value. It will also fill redStart_ with, for each red value, the first sorted position whose red is not smaller. The search walks up and down from redStart_[c0]. Each side stops once the squared red difference alone is greater than the best distance so far. An equal distance can still tie, so ties must also take the lower index. A randomised test should check MatchColor against a plain scan, using both full-range palettes and coarse four-level ones with many duplicates.